Test support can only locate files under the source tree's tests/data directory. Some tests need other files from the source tree, and they should find them the same way: through the VELLUM_SOURCE_DIR variable, falling back to the tree this support code lives in when a test is run by hand.

Right now TestDataPath works out a base directory. It uses VELLUM_SOURCE_DIR when that is set. Otherwise it takes the grandparent of the directory holding this file, found through __FILE__. It then always appends tests/data and the relative path. Because the base lookup is tied to tests/data, any test that wants a file elsewhere in the tree would have to copy the getenv and __FILE__ fallback logic. I'd rather not duplicate that. I'll split the base resolution into a general SourcePath that appends the relative path to the source root. TestDataPath then becomes a thin wrapper that passes "tests/data/" plus its argument, so its results stay the same for existing callers.

The header needs a declaration for the new function, and its comment should cover both functions. Relative paths with forward slashes should join cleanly through std::filesystem. A test should check two things. SourcePath("tests/data/x") should resolve to the same file as TestDataPath("x"). SourcePath should also honour VELLUM_SOURCE_DIR when the variable is set.